The backend tests and the simulator code around them mix formatting styles. Many lines run far past the column limit used elsewhere. Continuation lines use hand-picked indents. Long case tables pack every field onto one or two lines. This makes the expected-output strings hard to read and compare, and any later edit produces noisy diffs. I want these files brought to one consistent formatting that stays within the line limit. Nothing any test checks may change: every scenario string and expected log line must produce exactly the same text as before.

Right now the AMD backend test file mixes formatting styles. Some entries of `enumerationCases` fit on one line. Others spill their scenario, expected log, flag and expected EDID names over two to four lines with an eight-space hanging indent, and several lines run well beyond the width used elsewhere in the project. The `EXPECT_THAT` calls are the same: the matcher argument sits on a continuation line with a shallow indent, or not at all. So do the long `useScenario` call in the receive-length test and the `INSTANTIATE_TEST_SUITE_P` list of missing entry points. The NVIDIA test file, the scenario parser and the ADL simulator have the same problem, so this is a formatting pass over a group of related files, not just one.

The cause is that these lines were written by hand with no shared rule behind them. I could fix the worst offenders one at a time, but that leaves the style open to drift again. It is better to apply one consistent layout everywhere. Continuation arguments line up under the opening parenthesis. A `+` in a string expression starts its continuation line. When a case entry in the table does not fit, it breaks into one field per line. Entries that already fit, such as `NoAdapters` and `NegativeCount`, stay on one line. Applying the same rules to the sibling files is what makes the result worth having.

The risk is in the string literals. Several expected logs are too long for one line even after reflowing. To split them, I end one literal and start the next on the following line, and the compiler joins adjacent literals. That is only correct if the two pieces sit next to each other with no operator between them. In the `ListingFailsForOneAdapter` and `NullDisplayArrayWithCount` entries, the break falls between "Path: Q - 1 " and "displays". Both pieces are plain literals, so they join into the same text. The same holds for the `FailedReadsAndDeviceMissing` entry, for the second `DDCBlockAccess_Get` line in `ReadBlockSetsTheOffsetThenReadsAtTheReadAddress` and for the two in `WriteSendsThePacketAsItIs`. I have to keep the trailing space on the first piece, for example "receive=256 " before "received=256 -> 0", or the expected text changes silently. Where a string is built from `std::string` values, as with `repeated("AB")` in `UnterminatedPaths`, the break goes at an existing `+` instead.

I am not changing any values. The adapter indices, the sizes in the log lines (such as size=3144) and the error codes stay as they are, along with the expected EDID names and the true/false enumeration results. The comments above `CountBeyondAnIntOfBytes` and `UnterminatedPaths` stay with their entries. The order of the cases in the table stays the same, which keeps the parameterised test names stable. The entry-point tables in the scenario parser get packed into columns. That changes only the layout, not the order or the contents of the arrays.

The other files need the same treatment so the style is uniform. In the NVIDIA tests, the `NvAPI_I2CWrite` and `NvAPI_I2CRead` expectations break at the `+ versionText +` joins. In the simulator, the long `call` strings and the `ddcBlockAccessGet` signature wrap. In the parser, the `fail` message in `expectCount` and the `emplace_back` in `addDisplay` wrap. None of these changes alter behaviour.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every enumeration case, log expectation and load-failure case must still pass unchanged. If one fails, it probably means a literal was split with a missing or extra space, so I will look at every split literal closely before relying on the run.